Loading a planet object sets up its transition particle system right away, whenever a GL context and engine exist. That allocation is large, since the header says it is 200,000 particles that are cleared and uploaded. It is paid even by levels that never ask for the planet. The particles should only be set up once the planet is actually requested for generation. A planet that is loaded but never prepared should cost nothing for them.

Right now `initialize` builds the `ParticleSystem` as soon as `glContext && engine` hold. It runs `setup` with `kParticleCount` and the "particle_planet" program, and it sets the point size, the colours and `minPointSize`. That happens for every loaded planet, whether or not anything ever calls `prepare`. I'll move the construction into a small `makeParticles` helper and call it from `prepare`. The call goes after the early return that skips the no-GL case and the generation-already-running case, and before the renderer is built. The helper guards on `particles || !glContext || !engine`. A repeat request therefore does not rebuild the particles, and a planet without GL or without an engine still never gets any. Keeping the setup in a named method, rather than inlining it in `prepare`, also gives tests a way to make particles for a planet they never generate.

The cost is that anything touching `particles` before the first `prepare` now sees a null pointer. `animate` and `render` probably need a look to confirm they tolerate that. The header comments on `initialize` and `prepare` need updating too. Tests should pin a few things down. `particles` should be null after load. It should exist after `prepare`, with `maxParticles` at 200,000. A fake-context test that animates without generating should call the helper directly. A real-context test should prepare the planet, switch it to solid, animate, and check that the particles reach the expected count and draw lit pixels. That test probably needs the ember texture among its files.